The login exchange test carries its own copies of wire helpers that other protocol tests also carry. It converts frames to spaced upper-case hex by hand, builds reply and request frames through raw span casts, and waits on and reads from a bare socket it owns for the simulated device. Each test that talks to a device spells this out again in its own way, so the tests drift apart and become hard to read. This test should use the same shared device-side and byte-formatting support as the other exchange tests. What it checks on the wire must not change.

The test plays the device on a test LAN. In init() it calls m_lan.bindIn to get a QUdpSocket at 192.168.0.1, port 4096. nextRequest() waits up to 5000 ms on hasPendingDatagrams and then reads one datagram. answer() turns the payload hex into bytes, casts them into a span for protocol::BuildReplyFrame, copies the result back into a QByteArray and writes it to whoever sent the request. All the comparisons repeat toHex(' ').toUpper(). hostileLoginPasswords builds the expected login frame by hand with BuildRequestFrame and the same casts. None of this is particular to login; the simulator and protocol tests each keep their own hex, request and toHex helpers.

The rest of the suite now has shared test support for this: a DevicePeer that owns the device end on the LAN, and a wirebytes header with hexOf, replyFrame, requestFrame and the hex-to-bytes helpers. The reply handler tests already hold a DevicePeer in their session. I want this test to use the same pieces, so that the device-side setup and the way bytes are shown are written once.

In init() I construct a DevicePeer from the LAN, the host name, the device address and 4096. I check isValid() where there used to be a null check. nextRequest() becomes m_device->next(5000). It should keep the old contract and return an empty datagram on timeout, but I still need to confirm that in next(). answer() builds its bytes with replyFrame(code, payload) and keeps writing through m_device->socket(). I keep the write there so the QCOMPARE on the written size still pins down that the whole reply went out to the request's sender address and port.

Some places do not go through next(). The poll wait in loginThenFirstPoll has its own 3000 ms budget because the poll runs once a second. The "no further datagram" checks need hasPendingDatagrams without waiting. Both of these use socket() directly, so their timing and meaning stay exactly as they are. I could add wait-with-timeout and isQuiet helpers to the peer. But these are the only callers, and going through socket() keeps the class small.

The expected hex literals stay byte for byte the same. hexOf has to give the same spaced upper-case form, because the other tests already compare it against the same kind of literals. In hostileLoginPasswords I compare hexOf(request) with hexOf(requestFrame(100, sent)) instead of building the expected frame by hand with BuildRequestFrame and the casts. That keeps a failure message readable as hex. The checksum check in hostileChangePasswords still calls protocol::FrameChecksum directly over the span from offset 2 for 26 bytes. It checks the wire encoding on its own terms, so I leave it alone rather than hiding it behind a helper.

Verification is the existing suite. Every test in this file should pass unchanged: the login datagram with its sender 192.168.0.10 and port 65000, the poll frame, the 30-byte password change frame with its padding, the hostile-password frames, and the quiet checks. If anything fails, it probably means hexOf's formatting or the timeout behaviour of next() differs from the hand-written code it replaces, and that is where I would look first.